Two imaging test files each carry their own identical copies of the little-endian 16-bit and BGR pixel byte helpers used to build bitmap fixtures. The duplication should go. Each test should draw on one shared definition, so the encoding cannot drift between tests and new decoder tests can reuse it.

Right now the BMP decoder test defines two helpers in its local scope. `le16` emits the low byte and then the high byte of an int. `bgr` emits blue, green and red bytes for a QRgb. The other imaging test, the one using picture_reader and bitmap_extent, has the same two functions character for character. The duplication probably came from copying when the second test was written. Any fix to the byte layout would now have to be made twice.

I'll move both helpers into a shared test header, tests/imaging/bitmap_bytes.h, and include it in both files. Each file then drops its private copy. I'm keeping the names `le16` and `bgr` so that `rows24`, `palette4` and the other fixture builders compile without edits. I still need to check that the header's declarations don't collide with anything left in the files' local scopes, and that the header is wired into the test build. No behaviour should change. The existing fixture-based tests, which decode known colours such as Red, Green, Blue and White, already check that the bytes come out the same.